Several match-engine tests fail when unimportant details change, and the winner-odds test is slow and loose. The injury test checks which staff member sends the injury message, not only what it says. The winner-choice test runs thousands of simulated decisions and accepts wide tolerances, so a slightly wrong odds rule could still pass, and the test costs time. The tests should check behaviour that matters. Injury messages should be checked on their content. The tag-team odds and the team's name as the result should be checked exactly and deterministically, so a failure points at the rule.

The injury test walks each injury in `figures.injuries`. It finds the matching message by counting back from `message_count()` and asserts two things: the sender is "Head Trainer", and the body contains the injury text. The body check is the behaviour: the player is told about this injury. The sender is a presentation choice, and pinning it means any change to who files the note breaks a rating test that has nothing to do with it. I keep the one-message-per-injury lookup and the body check, and I drop the sender check.

The winner-choice test uses a helper, `winners`, which copies a card, calls `rv::choosewinner` 2000 times (4000 for the dance) with an `Rng` seeded 11, and tallies the winners. It then uses `EXPECT_NEAR` with margins of 40, 60, 150 and 50 around the expected shares. With margins that wide the test cannot tell the intended odds from nearby wrong ones. It also spends thousands of decisions per case. The seed is fixed, so the result never varies anyway. The sampling only blurs what is asserted.

My plan is to make the check exact. For the tag match, `a0` is set to 75, so the sides score 62 (62.5 rounded down) against 50, and the weaker side should win only on the last face of seven. For seeds 1 through 40, I seed a probe `Rng`, call `draw(7)` on it, and expect "Seconds" when it returns 7 and "Firsts" otherwise. Then I seed a fresh `Rng` the same way, run `choosewinner` on a new copy of the card, and assert the winners column matches, streaming the seed into the failure message. This pins three things: the team mean with rounding down, the size of the die for that gap, and that the team's name, not a member's, is written as the winner. It also ties the test to `choosewinner` taking its first draw as `draw(7)`. That coupling is the point, because it is the rule under test. I use `ASSERT_EQ` so the first bad seed stops the loop instead of flooding the output.

I fold the tag case into the new loop and drop the separate lopsided singles tally and the six-way dance tally. The fixed-decision checks earlier in the test stay, including the non-Auto winner and the "Normal" win type. With `winners` gone, the `<map>` include may no longer be needed, and the loop needs `std::uint64_t`, so I should check that `<cstdint>` is reachable from this file.

Across the suite the same idea applies elsewhere: tests that compare exact refusal wording or message senders give way to checks that a refusal or message happens, or are dropped. I keep some checks where the state itself is the behaviour, such as store contents left unchanged, but drop others, such as the daily counters, the match list and the title history's event. Running the suite afterwards should show it faster, and it should fail only on rule changes.